The engine's world state no longer uses Qt's point types. Player position and enemy centres are now the engine's own point type, so the tests that compare these against QPointF no longer match. The absurd-numbers map coordinates test should compare the player's starting position against the engine's type.

The mapCoordinates test in this file checks that the player starts 48 units right and 48 units down from `origin`. It builds the expected value as `QPointF(origin) + QPointF(48, 48)`. `world.player.position` is now the engine's `Point` rather than a QPointF, so this comparison against a Qt point no longer fits. I build a `Point` from `origin.x() + 48` and `origin.y() + 48` instead. That gives the same coordinates and avoids relying on any conversion or addition operator between Qt and engine types. Since `origin` is meant to be absurdly large, the addition should still keep its value exactly, which is the point of the test.

QCOMPARE on `Point` probably needs an equality operator and a printer for failure messages. I expect a shared test support header to supply them, so I include `support/engine_geometry.h`, as the other engine tests do. Nothing else in this test changes.